The map checker finds its bin directory only through Linux's /proc/self/exe. On Windows, or wherever that link is missing, it falls back to the current directory. The arena map path should then resolve next to the executable on every platform, the same way the game now locates its own bin directory.

Today arenaPath returns the map file, lexically normalized, if it exists. Otherwise it reads the /proc/self/exe symlink and takes its parent as the bin directory. If that read fails, it uses current_path instead. That symlink exists only on Linux, so on Windows the lookup always falls back to the working directory, and a map next to the executable is missed when the tool is launched from elsewhere. The game's main now calls zelk::ProgramStart, which knows the executable's directory in a platform-aware way. I'll ask it through executableDirectory() rather than adding another #ifdef branch here, so the logic lives in one place.

I'm assuming an empty result means the directory is unknown, and I keep the current_path fallback for that case. The error_code still guards the exists call. The main thing to check is the include and the linking of ProgramStart into this tool's target. A test should pin that, run from a different working directory, the map resolves beside the binary.